Triangulating a polygon field sends every face to the 3D control, one call per polygon. Most faces in practice are convex (triangles, quads, tilted circles and the like), and for those the round trip to the control is wasted work. The field should triangulate convex faces by itself and call the control only for faces it cannot handle. The result must not drift at all: the triangles for a convex face must match what the control would return, bit for bit and in the same order. A field whose control is not attached should still yield no triangles.

Right now `CPolyField::Triangulate` cleans each polygon and sends it to the control. Cleaning drops the first point when the last one repeats it. Polygons with two points, with only repeated points, or with a non-finite coordinate are skipped. Each remaining polygon goes through `ToControlFloats` and the control's `Triangulate`, and the triangles are read back. So in the existing test the closed unit square and the L-shaped outline each cost a call, which makes two calls. The control only truly earns its keep on the concave L.

Skipping the call is only worthwhile if the result is unchanged, because callers and tests compare geometry exactly. I rely on the control's ear clipping cutting a strictly convex polygon into the fan from its first point. I want to reproduce that fan from the same float values the control would receive. If I used a triangulation of my own choosing, such as a fan in doubles or a different start vertex, the triangles could differ in order or in the last bit. So I build the float array exactly as before and take the corners straight from it. For the closed square this means the fan starts at what was its second point, since the first point has already been dropped.

Convexity has to be judged in the control's own projection, or a face might look convex to me and not to the control. I take the Newell normal in doubles from the float points. I project along its largest component, breaking ties in favour of x and then y, and I flip one axis when that component is negative so the outline runs counter-clockwise. Reversed outlines then work too. For every edge, every other corner must lie strictly to the left. Collinear points fail this test and go to the control. I also bail out to the control in two cases: a zero normal, or two consecutive points that are equal as floats. In those cases the control's behaviour is not something I can safely predict.

There is a second consequence. Once convex faces no longer need the control, a field with an unattached control would start producing triangles where it used to get none back. So before doing any work, `Triangulate` first asks `COleControlSite::GetDispatch`. If there is no dispatch, it clears the polygons, marks the field triangulated and returns zero. Otherwise it releases the dispatch again. This needs new includes for that header and for `<vector>`.

The existing test changes its expectations. Only one `Triangulate` call remains, for the six-point L. The call log must still show no "nan", and the total area stays 1 plus 3. I also pin down that the first triangle of the square begins at (1, 0).

A new test should cover a spread of convex faces. It should include a tilted 24-point circle and the same circle reversed, a triangle, a quad in a z-plane, and a pentagon in the x = 3 plane, so that each choice of projection axis and both orientations are exercised. For each face the test asserts that no `Triangulate` call was logged. It then asks the control directly for the same face and checks that it returns nine floats per triangle. Finally it compares every corner coordinate with `EXPECT_EQ`, not a tolerance, since exact agreement is the whole promise.